The sub-weapon fire sprite still uses Spanish names for its constructor parameter, its owner-slot field, and its locals. It is out of step with the rest of the sub-weapon and player code, which is moving to English identifiers. That code now refers to the owner slot as OwnerNumber and casts enemies through an English-named helper. The sprite needs to follow the same naming so it keeps compiling against the renamed helpers and reads consistently. Its behaviour must not change in any way.

TSubArma4Fuego keeps the slot of the player who threw it in a field called NumeroDuenyo, set from the constructor's numeroDuenyo argument. Duenyo() resolves that slot through PlayerInSlot. In Mover, it walks a copy of the world's enemy list, casts each entry with AsEnemigo, and skips any enemy with IgnoraGolpes set. It tests ChoqueSprites with the map's TipoColision, or 0 when there is no current map. On contact it calls RecibirGolpe with the owner, the hit point and a damage of 1. The base TSubArma is moving to an OwnerNumber field, and the enemy cast helper is becoming AsEnemy. Once those renames land, this file won't compile and won't match its siblings unless it moves with them.

I'm doing a pure rename. The constructor parameter becomes ownerNumber, the field becomes OwnerNumber, the local tipoColision becomes collisionType, and the loop variable becomes enemy, cast with AsEnemy. I'm deliberately leaving the public method names as they are, including Duenyo, Mover and RecibirGolpe. The engine-side members such as TipoColision and IgnoraGolpes stay too, because the other files keep them, and renaming them here would spread well beyond this sprite. The int16 cast of the owner number, the end-of-pass check on AnimPos against PosicionAnterior, and the final Animar call all stay as they are.

Before building, I still need to check a few things. The OwnerNumber field has to be declared in this class's header, or inherited with that exact name. AsEnemy has to exist with the same signature AsEnemigo had. Nothing else should still refer to NumeroDuenyo on this type. No new test is needed, because nothing behaves differently.